Scripts cannot drive the text tool box. Its buttons for setting parameters, applying them to marked text, fetching from the current character and aligning are only reachable interactively. The script commands textparam, textapply, textfetch and textalign are wanted so text layouts can be automated and tested. Bad input should stop the script with a usage error.

The command dispatcher in TCommandRunner checks each word in turn: "anchor", the transform words, "ruler", and then it hands off to RunTextCommand before reporting an unknown command with kScriptUsage. The text box commands belong in a separate unit, like the ruler and exchange commands, so I only need a hook here. I place it just before RunTextCommand, so the box's words are claimed first. The new routine reports only whether it handled the word and an error string. The runner turns an empty string into TStop{} and anything else into Bad(t.bad), which probably carries the script line prefix the tests expect ("t.qms:1: ").

The routine declines words it doesn't know, and also declines when the layout's text is not a TTextLayout. In both cases control falls through to the existing path. Tests should pin down several things. textapply needs a follow answer when rotation changes. A single apply is one undo step, and undo restores the angles. Each bad parameter, and each press with nothing marked or no current character, exits with kScriptUsage.